An empty search term should find the SitePins that have text in the chosen field, not simply every SitePin. The benchmarks need to follow: time an empty term in a single field, and time empty-term searches after an edit too, since these will now depend on the search copy.

Today kSearches has one empty-term case, FullText, described as making every SitePin a hit. The after-edit loop skips any case whose term is empty, because the empty term reads the document itself, so an edit costs it nothing extra. I am routing empty terms through the text index so they only ask whether a SitePin has text in the field. That means an empty term now relies on the same copy that has to be refreshed after an edit. Skipping it in BM_SearchAfterAnEdit would hide exactly the cost that now matters, so I am dropping the skip rather than keeping a separate path.

A field-restricted empty term is a different workload from full text. Full text still finds every SitePin in this benchmark's data, but Notes finds only those with notes, so I am adding a "Notes/any" case. The exact results, such as comment-only notes, childless SitePins and empty names, belong in the index's unit test. The benchmark only needs the timings.